A tiny PNG can still make the decoder reserve an enormous amount of memory. Earlier work stopped text and profile chunks from doing this. But any other ancillary chunk, such as sCAL, can declare a length of nearly 2 GB, and libpng allocates that much before reading it. A 5.6 KB file declaring a 1.8 GB sCAL chunk cost 1.8 GB. Every ancillary chunk the decoder doesn't use should cost almost nothing, and the decoded picture should stay the same.

Right now the PngReader constructor tells libpng never to handle a fixed list of six chunks: tEXt, zTXt, iTXt, iCCP, sPLT and eXIf. libpng then treats them like unknown chunks and skips their bytes in small pieces. The root cause is broader than those six. libpng allocates the declared length of any ancillary chunk it parses, so every chunk missing from the list, sCAL among them, can still claim nearly 2 GB. Adding sCAL to the list would only move the problem to the next chunk type. What I want is the inverse: only tRNS and pHYs are read, because those are the only ancillary chunks whose data I use. So I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 to cover all chunks, then restore PNG_HANDLE_CHUNK_AS_DEFAULT for the list "tRNS\0pHYs" with a count of 2. libpng should keep treating critical chunks as its own. I still need to check that no other code reads gAMA, sBIT or similar chunks, because those would silently disappear.

The existing test for text and profile chunks becomes a more general test that ancillary chunks are skipped. It gains an sCAL chunk next to tEXt and a non-zlib iCCP, and the decoded pixels must stay the same. A new regression test truncates a file after the header chunk, declares a 1811939366-byte sCAL chunk and adds 5000 bytes. Run in a child process, it must be refused with "unexpected end of PNG data" and peak below 32 MB.